The bus service only republishes its state when the device directory announces a change. Changes nobody announces never reach bus clients: a profile added by another process, or a device switching between cable and receiver. Clients then see stale device and profile lists until something else happens to trigger an update. Such changes should appear on the bus within about a second.

Today BusService::Core refreshes only from the directory's device and profile listeners registered in start(). When another process writes a new profile, or the connection moves between cable and receiver, no listener fires, so refresh() never runs and no property-change signal goes out. The directory has no way to learn about those changes on its own. Hooking more notifications into the directory would mean covering every such source one by one. A cheap periodic re-read through the toolkit timer catches all of them at once. refresh() already compares against the previous snapshot, probably, so a tick that finds nothing new should stay silent.

I will give Core a ui::FunctionReceiver that calls refresh() on a "timer" notification with no sender and our timer id. start() arms it at a one-second period, and shutdown() kills it before it detaches the listeners, so no tick can reach a core that is shutting down. The test should add a profile through a separate ProfileLibrary while the service runs. It then checks that a "Profiles" property change and the new profile's name show up on the monitor without any directory notice.